The fault tests for updating into a folder do not run the same way everywhere. The full-disk test takes one of two paths depending on whether a small disk can be mounted. The read-only test takes one of three paths, and when run as the superuser without mount rights it skips outright. Sibling tests for settings, saving and history copy the same branching. I want every one of these tests to run and check the same outcome on every machine, including as the superuser, so a failure to keep the old archive or to fall back to Downloads is never silently missed.

Right now AFullDiskKeepsTheOldArchiveAndReportsNoSuccess builds a 64k SmallDisk. If that mounts, it writes the old archive, runs UpdateInto, checks and returns early. Otherwise it repeats the same steps under a FileSizeLimit of 64 * 1024. The read-only test builds a 1m SmallDisk and uses MakeReadOnly if it mounted. If not, it uses chmod 0500 for a non-root user and skips for root, then does chmod 0700 afterwards. So each test has duplicated bodies, and the read-only check can quietly turn into a skip in exactly the setting where many CI jobs run.

The cause is that each test decides for itself how to make a folder unwritable. The settings, settings-window, save and history tests repeat that decision, each slightly differently. One history test even skips when it cannot mount. I'd rather move the choice into a shared testing_support type: a folder wrapper that takes the kind of fault (full or read-only) and a size, with Break to apply the fault and Mend to undo it. Each test then has one straight-line body. The wrapper picks a mount, a size limit, a mode change, or a drop to an unprivileged user, whichever works where the test runs. Adding yet another branch to each test would keep the duplication and the skips.

Order matters. The wrapper has to be constructed before the old archive is written, because a mount over the folder would hide files written beforehand. Break has to come after the write, so the old archive itself is not refused. In the full-disk test, Mend should run right after UpdateInto, so the later ReadFile and Entries checks see the folder normally. The wrapper also replaces the loose chmod 0700 cleanup.

The read-only case has a second edge. When the folder cannot be written, the updater saves into the Downloads folder under HOME. If the superuser is made to act as nobody so that modes apply, that temporary home must be writable by nobody too. Otherwise the fallback fails for a reason unrelated to the code under test. So the test hands the home folder to nobody before breaking the disk, and asserts that this succeeds. The settings test for an unreadable file needs the same kind of switch in place of its root skip. Every other caller of SmallDisk and FileSizeLimit needs a look so that none are left half-converted.

The tests should keep pinning down the same things. On a full disk, UpdateInto reports the write failure, the old archive's contents are unchanged, and the folder holds only Corvane.rar with no leftover partial file. On a read-only folder, the outcome is still kUpdated, a download is present, and its path is home/Downloads/Corvane.rar. Break returning true is asserted, so a machine where no fault can be made fails loudly instead of passing vacuously.